A form shown maximised does not fill the screen when no window manager runs, for example on a bare X server or under Xvfb in tests. It just stays at its normal size, because nothing maximises it. The logic that lets a form the program hid come back cleanly is also tangled into the form window. That logic waits for withdrawal, holds the layout while maximised, and ends the hold. It should be usable by any kept top-level window. A maximised form should fill the work area, with or without a window manager, and go back to its normal geometry when restored.

Today this file offers one thing to the rest of the view code, waitUntilWithdrawn. It flushes Qt's connection and uses a private xcb connection (Watcher) to wait until the window manager clears WM_STATE. It then pushes Qt's width and height back onto the window and tells the OutdatedSizes native filter to drop ConfigureNotify news older than that request. Everything else about a returning window lives in FormWindow. That includes holding the layout while a maximised window goes away, the kWithdrawalWaitMs and kMaximiseWaitMs bounds, and waiting for the maximise to end the hold. Nothing anywhere asks whether a window manager exists. So showMaximized on an unmanaged display only sets a state flag that no one acts on.

The first thing I need is a reliable test for a running window manager. EWMH gives one. The manager puts _NET_SUPPORTING_WM_CHECK on the root window, naming a child window that carries the same property pointing at itself. A manager that died can leave the root property behind, so I check that the named window answers with its own id. If that window is gone, the get_property reply comes back null and I read NONE. I also want a viewable check for tests, using map_state from get_window_attributes. Interning moves into a helper, and here I change only_if_exists from 1 to 0. With 1, a server where no manager ever created WM_STATE yields NONE and ok() fails. The watcher is then probably unavailable, and windowManagerRunning would fall back to true in exactly the case it must detect.

Where no manager runs, the window has to maximise itself. On a maximise I remember the current geometry once as the normal one. I set the Maximized state first, so Qt keeps the earlier size as normal, and then set the geometry to the screen's availableGeometry. On a later Normal or Minimised state, I clear the flag and restore the remembered rectangle. If a manager turns out to be running, I forget any remembered rectangle and leave the work to it.

Rather than growing FormWindow further, I am moving the whole return sequence into a KeptWindow object owned by the window. Its hide() disables the layout of a visible maximised window. Its show(state, returning) waits for withdrawal, releases the hold early when the target is not maximised, and then sets the state. While a hold is on, a resize of the widget or an Expose on its QWindow ends it, with the kMaximiseWaitMs timer as a backstop. The Expose matters when the manager maximises to the very size the layout was held at, so no Resize ever comes. The handle filter is installed once per QWindow. OutdatedSizes moves into the header as a real class, so the filter's declaration lives with the others. waitUntilWithdrawn becomes internal. FormWindow then maps forms::WindowState to and from KeptWindow::State and delegates to it. Its own hold code and its wait constants go.

Edge cases. Sequence numbers wrap, so the older comparison stays a signed 32-bit difference. releaseLayout must be idempotent, because the timer, resize and expose can all fire. It also must not run a hold that was never taken. Without an X11 connection, windowManagerRunning and viewable return true, which keeps the old behaviour elsewhere. A screen-less window falls back to the primary screen, and with none at all it does nothing.

Tests should run on a bare X server and pin down a few things. A maximised form's server-side geometry, read via root coordinates rather than Qt's cached value, equals the available geometry, and restoring returns it to the previous rectangle. Writing a self-referencing check window onto the root makes windowManagerRunning true, and a dangling one leaves it false. Under a real manager, the board should never be laid out at the transient normal size across a hide and show.